Several test sources have statements running past the project's line-length limit, mostly long dynamic_pointer_cast calls on table and collection-view cells. One include in the test helpers is also out of sorted order. The files should match the formatter's output so that format checks pass and future edits show only real changes, with no change in behaviour.

In this file, two statements are too long. One is in tapStripItem, where ClientStatusCell is cast from strip.cellForItemAtIndexPath. The other is in the dashboard-reload test, where HomeCell is cast from home.tblListOrders. Each fits once the right-hand side moves to its own continuation line after the `=`. The same long-line pattern appears in the sibling test files: the WorkingDay helpers, the end-to-end client visit, the collection pop-up tests and the actions tests. I want to fix them all in one pass. I'll run the formatter over the test sources rather than wrapping lines by hand, so the breaks come out exactly as the tool expects. A side effect is that it also joins a cout line that now fits within the limit, puts the include list back in order, and breaks the CollectionValues initialiser into one field per line.

Nothing semantic should change. These are the same expressions, the same asserts and the same control flow. The only check is that the existing test suite builds and passes unchanged, and that the formatter reports no further diffs.